Mixing audio-track recordings scans every recording in the song on every block, even those that are long finished or have not started yet. A file with many recordings therefore costs more to render the further playback goes. There is also no limit on how many waves can sound together. Recording mixing should cost time in proportion to what is actually playing. It should cap how many recordings sound at once, and when the cap is reached, the oldest one should give way to a new one. Seeking and reset must keep working.

Right now mixRecordings loops over all of song_->recordings for every block. For each one it skips the recording if frame_ + n <= start, works out the stop frame from the wave length and an optional gateMs, and skips it again if frame_ >= stop. That makes the cost linear in the total number of recordings per block, whatever is actually audible, and any number of them can overlap. I want a cursor over the recordings plus a small set of indices that are sounding now, the same way next_ walks the events.

A cursor only works if recordings are in time order, so the reader needs to stable-sort song.recordings by timeMs, as it already does for events. Then, in each block, I advance nextRecording_ while the recording starts before frame_ + n and push its index into sounding_. If sounding_ already holds kRecordings (16), I evict the front, which is the oldest. The mix loop then walks only sounding_, dropping entries once frame_ >= stop. A vector with erase is fine at this size. Recordings that start part-way through the block still go through the existing per-frame offset handling further down.

reset() has to clear sounding_ and set nextRecording_ to 0. seek probably goes through reset and renders or advances forward, but I should check that it doesn't jump frame_ without doing that. A test should cover more than 16 overlapping recordings, with the oldest cut off first. It should also show that a recording past its gate or its length stops contributing, and that playback after a seek or reset matches a fresh render. The fuzz seeds gain the audio examples so these paths get exercised.